The highlighter timing benchmark no longer builds. It still includes the template editor and highlighter from their old `templates/` folder, creates `frmTemplateEditor` with a `nullptr` third argument, and clears its `bDirty` flag when it is done. None of these match the reworked template editor, which now lives in `template_windows/` and takes a project session. The benchmark should build and run again against the current editor, and keep measuring keystroke cost inside a real editor window.

Today the benchmark's Subject builds either a bare QPlainTextEdit or a full editor window. For the window case it calls `bm::frmTemplateEditor(kind, window_system_, nullptr)`. Its destructor sets `editor_->bDirty = false` so the editor closes without asking about unsaved changes. The editor is now `bm::TemplateEditor`, whose constructor takes the kind, a `ProjectSession` and the window system. The main window fixture also drops `bDirty` in favour of `hasUnsavedChanges()` and a scripted "No" answer. So the includes, the member type and the constructor call all need updating, and the highlighter header moves along with the editor.

The editor needs a session, so I will give Subject a `ProjectSession` member over a `Workspace` rooted at the system temp path with the real file system. The benchmark never reads or writes a template, so any existing folder will do. I will add a comment to say that. The session member has to be declared before `editor_`. That way it is constructed first and destroyed after the editor, because the session must outlive its editors. I am not scripting an answer for the close, since this is a plain `QtWindowSystem`. Probably the benchmark only types and then takes the edit back, but whether the editor still asks about unsaved changes when it is torn down needs a look, and I should run it once to check. The `findChild` for "rtbTemplate" also assumes the object name did not change in the rework, and the run will confirm that.